Two process-wide libvips settings can end up in the wrong state. When two single-worker JPEG passes overlap (the queue's worker and the main thread both run actions), the first one to finish restores the worker count while the other is still running. The last one to finish then puts 1 back, so libvips stays at one worker for good. We also lack coverage showing that plug-in formats such as BMP are still recognised before the plug-ins are loaded, and that a PDF is never taken for an image whatever its extension. The HEIC fixture also relies on a saver that only a plug-in provides.

Today each `SingleWorkerPass` stores `vips_concurrency_get()` in its own `previous_` and sets concurrency to 1. Its destructor sets the value back from `previous_`. That is fine for a pass that runs alone, but passes can overlap. The second pass records 1 as its "previous" value. When the first pass ends, it restores the original count while the second is still running. When the second ends, it restores 1, and the process keeps a single worker after that. The setting belongs to libvips and is process-wide, so the bookkeeping has to be process-wide as well. A per-object snapshot cannot handle passes that end in a different order from the one they started in.

I am replacing the per-object field with a shared, mutex-guarded counter in an anonymous namespace. The first pass to start records libvips' current value and sets 1. The last pass to end puts the recorded value back. Each pass could instead be forced to restore a fixed default, but that would overwrite whatever concurrency the user or environment configured. Counting keeps their value. The header comment needs updating to say the setting holds while any pass runs, and `previous_` leaves the class. The regression test creates two passes and releases the first one early. It checks that concurrency stays at 1 until the second pass is released, and then returns to the value read before either pass started.

The start-up path also changes. `startWithoutPlugins` points VIPSHOME at a nonexistent folder so that VIPS_INIT does not pull in plug-ins, and afterwards restores the caller's VIPSHOME or unsets it. Since libvips itself writes VIPSHOME into the environment when it starts, the unset leaves programs we launch later, including a user's scripts that use libvips, without plug-ins. I am deriving the prefix libvips would have chosen from the plug-in folder: the parent of the enclosing "lib" directory, or "/usr" as a fallback. I then set VIPSHOME to that prefix after init. Both writes replace the value in place.

Because plug-ins are not loaded at start, the HEIC fixture in the strip test must call `VipsRuntime::loadPlugins()` rather than only `ensureStarted()`, since the HEIF saver comes from a plug-in. I also want a test for `ImageReader::loaderFor`. A BMP written by ImageMagick should resolve to "magickload" even when the plug-ins are not loaded yet, and a PNG should resolve to "pngload". A file named scan.bmp whose content is a PDF should get no loader at all. Afterwards `loadPlugins()` should return false, which probably means the plug-ins were already loaded, once, by the BMP lookup or an earlier test. That assertion does not depend on test order. That file needs the `ImageReader` and `<memory>` includes, and I will sort the fake includes while I am at it.

Separately, `PrivateComponents::locate` begins refusing a component when it or its folder belongs to someone other than root or the current user, or is writable by others. Group write is tolerated only for the user's own primary group, so that umask 002 keeps working. The test should toggle these permission bits on a temporary prefix and confirm each case.